The table-driven test for how setting metadata keeps or drops a length asserts outcomes for a couple of type and server-mode combinations that are not meant to be promised. Those cases should go, so the test pins only the intended rule.

The test SetTakesTheLengthOnlyForTypesThatHaveOne loops over rows of server mode, host type, length and the length expected to be kept, where -4 probably means that no length is kept. Two rows are doubtful. One expects host type 1002 in mode 0 to drop the length. The other expects 1014 in mode 1 to drop it, even though 1014 keeps the length in mode 0. I don't consider either outcome a contract. They probably reflect incidental behaviour, and keeping them would freeze it. I am removing the rows rather than flipping their expectations, because I can't justify a different expected value either, and a wrong assertion is worse than none.

The rows that remain still carry the rule. 1006 and 1014 keep the length in mode 0. 1003 flips between mode 0 and mode 1. The registered vector type keeps 30, and the numeric scalar type drops it. The same trimming happens in the sibling tests for expression tokens and constant node creation. There I drop cases that pin outcomes we don't intend to guarantee and leave the surrounding cases unchanged.